The tree pane and the source pane ignore each other. Choosing an item in the tree should put the source caret on that node. Moving the caret should select the innermost item there and show its path in the message pane. This should hold only while the tree still matches the text, and should stop after an edit until the next parse.

Today the main frame wires the tree's parse result into the source pane and the source pane's well-formedness check into the message pane, but nothing links selection to caret. I plan to connect the tree's user-only item choice to a handler that moves the caret to the item's text offset. I will also connect the source pane's cursorPositionChanged to a handler that selects the item at the caret through the tree. Each handler sets a m_following guard, so a programmatic move in one pane does not echo back. Both handlers check InStepWithText, so stale offsets are never used after an edit.

The source pane probably reports positions on repaint even when the caret has not moved. So I remember the last caret I followed from or put in m_caretSeen. I reset it when fresh items are shown, so the caret's place at parse time does not count as a user move. The path I show sits in m_itemPath. After typing, I clear that path if it is still displayed. ShowWellFormedness must treat the path as idle text, so a finding can replace it.

Tests should pin down a few things. Each item kind should land the caret on the right offset without taking the focus. The caret's move should not change the chosen item. Moving the caret should select the innermost item and show its path. An edit should stop both directions.